Every pass stores each site's per-population allele tables in a series. Consecutive tables often share one layout: the same values in the same slots, only different concentrations. Today the series cannot be told this, so it either compares the layout again or stores the values again each time. It should be able to reuse the layout when told, and every stored table must still read back exactly as built. The site genotypes test should check that the layout name is stable when alleles stay and fresh when they change.

Right now History3D::recordSiteAlleles reads the site's genotypes and appends each population's table to its series with genotypes.tableOf alone. The series has no way to know that this table has the same values and slot ends as the one before, so it must compare or re-store them. SiteGenotypes already knows whether a read kept the alleles. I want it to expose a layout name per population through layoutOf, and I want appendTable to take that name as a second argument, with 0 meaning none.

The risk is that a shared name makes the series reuse a layout that has actually changed. So the site genotypes test, which already runs several generations of changes and checks that tableOf matches a freshly built table, should also hold the naming rules. After a change that keeps the alleles, the layout of a population must equal the previous generation's. After a change that alters them, a nonzero layout must differ from the last one. A layout of 0 is allowed, since unnamed tables are simply compared.

Beyond the names, the test should store every generation's table in its population's AlleleSeries under the given name. It should keep the fresh tables alongside, and at the end read each stored table back and compare it with the fresh one. That way a wrong reuse shows up as a wrong table, not only as a wrong number. The series' own tests cover reading back through both forms, through clearing, and when a new name is given to an old layout. The recorder call site and its prefetching of the next sites change together with this.